The helper that centres a dialog over its owner window (or on the screen when there is none) lives in the activate-plugin dialog's code. Other dialogs have to include that unrelated header just to reach it. It belongs with the general window helpers, beside the screen-centring one, so any dialog can use it cleanly.

Right now CentreOnOwner is defined in frmActivatePlugin's source and declared at the bottom of its header, next to FindActivationDialog and OpenActivatePluginDialog. It takes the dialog's parentWidget(). If that owner is visible, it uses the owner window's frameGeometry(). Otherwise it falls back to the dialog screen's availableGeometry(). Only when the area is valid does it move the dialog so its centre lands on the area's centre. The logic is generic, but its location forces dependencies like frmRenameCopy and frmWizardAdvancedURL including frmActivatePlugin.h, probably only for this. I'm moving it unchanged into the shared window-helper file alongside CentreOnScreen and declaring it in that header with the same comment.

I'll drop the old declaration and definition so there's no duplicate symbol. Files that included frmActivatePlugin.h only for this need to include the window-helper header instead, if they don't already; I still need to check each caller. Behaviour must not change, so a test should pin centring over a visible owner, the screen fallback with no owner or a hidden owner, and no move when the area is invalid.